The native and XML-RPC request decoders each have their own copy of the loop that reads calls until the end of the body. The copies have drifted. The XML-RPC loop never checks whether the reader returned nothing before it asks for the value's type, while the native loop does. Both decoders should follow one set of rules: the call limit, the check for an unreadable or non-advancing call, and the handling of exceptions. Any failure should leave an error message and no partial calls. A later fix should then reach both formats at once.

Today decodeRequestBody and decodeXmlRpcRequestBody each run a try block around a while loop over the body. Each loop stops with "Too many calls." once out.calls reaches limits.maxCalls. It records a position before reading, treats a read that does not move past it as "Unreadable call.", and catches ERdError and std::exception into out.error. Every one of those exits clears out.calls and returns. The native loop also rejects a null result. The XML-RPC loop does not, and it calls v->GetType() straight away, so a null value from TRdValue::FromXMLrpc would be dereferenced. The XML-RPC loop has two more steps: it requires each value to be an rd_Function, and it calls skipSpace after each call.

I want one helper in an anonymous namespace to own the loop. It takes the output, the body size, the position, the limits, and a callback that reads one value and moves the position forward. The helper sets out.error on a limit or progress failure and catches both exception kinds. It clears the calls whenever an error is set and returns whether reading succeeded. Each decoder returns early when it gets false, so the status stays at whatever it was before the loop. Both decoders only set DecodeStatus::Ok after a clean read, so that part does not change.

I could make the helper a template on the reader type instead of taking std::function. But the work per call is a parse, so the cost of an indirect call does not matter, and a plain signature is easier to read. That needs <functional>. I also considered passing a separate validator and a separate after-read step to cover the XML-RPC extras. That makes the helper's shape more complicated for a single caller. Instead, the XML-RPC callback does its own type check and skipSpace. A non-function value throws an ERdInfo with the same message as before, "XML-RPC Error: methodCall expected at call %1.", still numbered from out.calls.size() + 1. That only works if ERdInfo derives from ERdError and Message() returns the text it was built with. I still need to check that, or the message would arrive through the std::exception branch or be lost.

Some edge cases need care. In the XML-RPC callback the type check is guarded by v being non-null, so a null result now reaches the helper's "Unreadable call." path instead of crashing. skipSpace runs inside the callback, so the progress check compares against the position after the trailing whitespace. That position can only be further along, so it never hides a stalled read. The limit is still checked before each read, which means a body with exactly maxCalls calls is accepted. The first skipSpace before the loop and the later "No calls." check stay outside the helper and behave as before.

The native decoder's callback only wraps TRdValue::FromCode on text, so its behaviour should not change at all. In the XML-RPC decoder the local bool that holds the result is named read. I should make sure that does not shadow anything that matters there, because the native decoder takes a TRdCrypt parameter with that name. In this function it is only a local, so it is harmless.

Tests should cover each format. They should check that exactly maxCalls calls are accepted and one more gives "Too many calls." with no calls left. They should check that a body which stops making progress gives "Unreadable call.". A parser exception should set the error and leave no calls. An XML-RPC value that is not a methodCall should give the numbered message and empty calls. If the XML-RPC reader can be made to return null without throwing, that case should give "Unreadable call." rather than a crash.